When the station starts, the main test window, the status window and the active-lot window are laid out from their saved twip sizes. On a small screen or frame they can reach past the frame's MDI area, which leaves parts of them out of sight. They should fit inside the area wherever they have room, without dropping below their minimum size. The status and active-lot windows should also line up.

Right now ShowMainWindows moves the main form to the origin and sets the status window from the main form's width, top and height. It then puts the active-lot window under it at the lot window's own stored width. Nothing checks these geometries against the frame's area, so a large saved size spills off the visible MDI area. I want this header to expose a few pixel-based helpers that act on the outer window (the sub-window inside a frame). One helper shrinks a window in place. It caps width and height at the area size minus the window's position, a negative position counting as zero, then raises them back to minimumSize if needed, so a window may still overflow when the area is too small. A window that already fits is not resized. The others are a move-into helper and a containment check, which are handy for tests.

I shrink rather than move because the layout ties the status window to the right edge of the main window. Moving it would break that adjacency. The startup code has to read MdiAreaSize once and shrink each window after placing it. It should also give the active-lot window the status window's width so the two line up. A test should pin down a few cases: the minimum-size floor, negative positions counting as zero, and an untouched window when it already lies inside.